Building a name chain from text, such as the numbered names given to groups, currently copies the text into a temporary vector of codes first. Numbered names also go through extra string temporaries. Cut these needless allocations on the name-building path so that grammars with many groups build with less overhead, and keep the resulting names exactly the same.

Right now the string overload of NewNameChain copies every byte, as an unsigned char, into a std::vector<int32_t>. It then calls the vector overload, which appends one NameCharPool record per code and adds each code to the Built probe. NumberedName builds its text by joining several std::string pieces and a std::to_string call. I want to keep both entry points but have them share one templated body, SpellNewChain, which loops over any range of code-like values and converts each to int32_t. The text overload will take a std::string_view and pass a basic_string_view<unsigned char> over the same bytes. That keeps bytes at or above 128 non-negative, just as the old unsigned char loop did.

I declare the template in the header, with a string_view include, and define it in the groups source file. It is probably only instantiated there, so the definition stays in that file while the declaration sits in the header. NumberedName will use std::to_chars into a small buffer. A test should check that names with large group numbers, past 9,999, and names with high-byte characters produce the same chains and probe results as before.